Every place in the platform code that reads or writes a whole buffer has its own copy of the retry loop for pread, pwrite, read and write. The copies handle EINTR, short transfers, early end of file and zero-byte writes in slightly different ways. I want one shared behaviour for this, so the zip container, writer, reader, directory, journal, atomic file and compare code all act the same way and are easier to check.

In the zip container, writeAllAt and readAllAt each loop over pwrite or pread themselves. They retry on EINTR and advance the pointer, size and offset by hand. A zero-byte write becomes ENOSPC and a zero-byte read becomes EIO. The other files have near copies of the same loop, with small drifts between them. For example, the directory reader checks the offset against the off_t maximum and the others do not. I am moving all of them onto the shared whole-I/O helpers. writeAllAt takes its error straight from writeUntilDone, where 0 means success. I still need to confirm that the helper maps a zero-byte write to ENOSPC the way the old loop did. readAllAt calls readUntilFullOrEnd and succeeds only when it gets back the exact size. A negative result takes errno, and a short read is reported as EIO, because an archive that ends early is not what we wrote.

I keep the bool-plus-error signature so the callers stay unchanged. Tests should cover three things: a short read reports EIO, a failing descriptor passes its errno through, and a zero-length read or write succeeds.